The package-layout tests still call the file-system helpers as if they returned plain booleans or raw attribute words and reported failures through a thread-wide last-error value. The file-system layer now reports each operation's outcome as a status object carrying its own error code, and attribute lookups hand their value back through an out-parameter. These tests need to match that interface so they compile against it. A failing setup step should stop the test, and a failed attribute lookup should fail the test rather than be read as a meaningless number.

The package-layout tests build a small show folder and then check what the writer produces. They create directories and write meta.xml, photo.jpg, a thumbnail, a text file and a nested jpg. Each setup call is wrapped in ASSERT_TRUE, which relies on CreateDirectory, WriteWholeFile and ReadWholeFile returning something truthy. The read-only check masks FILE_ATTRIBUTE_READONLY out of a DWORD that GetFileAttributes returns directly. The ReadRecord and WriteDirectory tests use the same boolean-style calls to write their fixtures and to read the result back.

The rest of the project is moving to a status-returning interface. In the neighbouring tests, Find returns a status, and its code() is compared with ERROR_FILE_NOT_FOUND in place of SetLastError and GetLastError. Open hands the file back through a unique_ptr out-parameter, and GetFileAttributes writes into a DWORD pointer while returning a status. Those tests now include "platform/status.h" instead of "platform/last_error.h". I expect the old calls here will no longer compile once the helpers change, or will at least read wrongly. So this file has to follow the new interface.

For the setup and read-back calls the fix is mechanical: append .ok() inside the existing ASSERT_TRUE. I keep ASSERT and do not switch to EXPECT, because a failed fixture write makes everything after it meaningless. I could compare code() against zero, but .ok() reads more clearly, and the neighbouring tests use it for every success check. That includes the target read in WriterOutputForASmallFolderIsExact and the fixture writes in the UnknownTypeConsumesOnlyTheHeader, LongTextGrowsTheBufferAndIsTerminated and LengthsPastTheEndFailWithoutGrowingTheBuffer cases. It also includes the read in MovesTheDirectoryOffsetOnlyBehindTheExactMagic.

The attribute check needs more care. Under the old form, a failed lookup returned INVALID_FILE_ATTRIBUTES. Masking that with the read-only bit gives a nonzero value, so the test would fail, but for a misleading reason. With the new form I declare a DWORD initialised to zero, ASSERT that the lookup is ok(), and only then test the bit. That keeps "file missing" apart from "file still read-only". It also avoids checking an uninitialised value if the call fails and leaves the out-parameter alone. The comment about complete packages being writable again, so that a repair can append, still holds.

Some calls stay as they are. ShowPackage::WritePackage and WriteDirectory keep their existing return checks here. The ASSERT_NE(WriteDirectory(...), 0u) check and the file_io constructor with OnError::kReport keep their form. Whether those also move to statuses needs a separate look. Other test files are converting too, and they show the matching pattern for calls whose failure is tolerated: those get .IgnoreError() rather than a silently dropped result, which probably means the status type warns when it goes unused. Nothing in this file discards a status, so every converted call is asserted.

The tests should still pin down the exact byte layout of the written package, including the record values for meta.xml and the MD5 text. They should confirm that files outside the packed set, such as notes.txt and sub/deep.jpg, are left out. They should check that the final package does not carry the read-only attribute, and the attribute lookup itself must succeed before that bit is checked. The record-reading and directory-offset assertions should stay unchanged in meaning. Only their fixture setup moves to the status form.